When the radio stops answering during one button press, the user can get the "Radio OFF" notice twice. The first notice comes from the reply time-out, and a second comes from the resync of the next exchange that finds the radio gone. Within a single action, the user should be told only once.

Right now AwaitReply shows the CivMsgRadioOff notice when an answer times out. Resync shows the same notice whenever it finds the radio gone and returns Step::Lost. An action such as a VFO switch followed by a frequency and mode read can therefore hit the time-out on one exchange and then the resync on the next, and the user sees the notice twice. ActionScope already stops later operations after NotInStep, but it does nothing to keep the notice from repeating. The port cannot decide on its own whether the user was just told, because that depends on the action in progress. So I want the caller to be able to ask the port to stay silent on loss, and I want the port to count each notice it shows, so the caller can tell whether an exchange produced one.

In the port class I am adding a notice counter, m_RadioOffNotices, which both places that show the notice increment. I am also adding a flag, m_QuietLoss, which makes Resync return Lost without a notice when it is set. The Step::Lost comment needs updating to match. The exchange wrapper saves and restores the flag around each call. It clears the "told" state once the radio answers with Ok or Refused, so the radio going silent again later is announced again. ActionScope resets the state at the outermost scope. A test should check that exactly one notice text is recorded per action when the radio goes silent, and that a new action announces it again.